The import mapping for this kind of record has no source columns for barcode or retail price. Spreadsheets that carry those columns can't map them, so the values are dropped and have to be typed in by hand after import. Both should be optional, recognisable columns.

SourceFields(kind) returns a static list of ImportField entries for each import kind. Each entry built with F carries a key, a translatable label, header aliases used to auto-match spreadsheet columns, a required flag and an example value. The list that ends with "spec" has no barcode or price field. Its surrounding context probably covers products, given the specification example. Any such column in an uploaded file therefore has nothing to map to.

I'll append two optional entries after "spec". One is "barcode", labelled 条码, with aliases 条形码, 商品条码, barcode and ean. The other is "price", labelled 零售价, with aliases 零售价格, "retail price" and retailprice. Both take the false flag like spec, so existing files without these columns still import. The importer that consumes these keys probably needs to learn "barcode" and "price", and the translation files need the new strings. A test should check that headers like "EAN" or "零售价格" auto-map to the right fields, and that a file missing both columns still passes validation.